The marker-to-stretch-ratio lookup for OCW conversion lives privately in the convert job. Other code needs the same mapping, and a second copy could drift. The convert job should use one shared mapping so every caller gets identical ratios for a given marker.

Right now ratio_for_marker in the convert job does its own math. It returns 0.0f for marker 0. Otherwise it computes 44100 divided by the marker, times ten, truncated to a long. It then switches on that bucket: 14 maps to 1.47, 17 to 1.764, 20 to 2.0, 22 to 2.205, 28 to 2.8224, 40 to 4.032 and 60 to 6.0995. Any other bucket gives 0.0f. This table is useful outside the convert job, so I'm moving it into a platform-level ocw_rate header under kel::ocw. The local ratio_for_marker stays as a thin forwarder, which means callers like stretched_bytes don't change.

The shared version has to keep the exact behaviour. That covers the long-double arithmetic, the truncation, the zero guard and the 0.0f fallback for unknown buckets. The new header and its source also have to go into the build. A test should pin each bucket to its ratio, check marker 0, and check that a marker whose bucket isn't in the table returns 0.0f.